For a standard (non-extended) DSK image, the report hides that sekpeel needs `--standard`. The text and JSON outputs should show that option where it applies, and standard images should also get a pack-reproduction check. Today users cannot tell how the image was read or how to repack it.

Right now `describeFile` builds `kindOptions` as a local vector: `--standard` for `ImageKind::StandardDsk`, empty otherwise. It passes that vector into `command` to produce `plainPeelCommand` and then throws it away. The writers only ever print "sekpeel: status …" and never say which options the prediction assumed. I could have each writer work the option out again from `survey.kind`, but that repeats the rule in several places. I'd rather keep it once on the report. So the report will own `plainPeelOptions`, and `kindOptions` becomes a reference to it, which keeps the command and the printed options from drifting apart. The text writer will then print "sekpeel --standard: status …". The JSON writer will add `plain_command` only when options exist, so extended and raw output stays unchanged.

The same reasoning applies beyond this file. The matcher should stop bailing out for anything that isn't extended, and only skip raw images. Its sekpack command options need `--standard`. It should flag a mismatched standard track size. The survey's check that only named bytes differ has to cover the standard disk-info and zeroed data-length fields. Tests should cover two cases. A standard image must show `--standard` in both outputs and get a sensible pack verdict. An extended image's report must stay byte-identical.